Pictures whose EXIF orientation is not 1 are decoded and reduced as stored, and only then turned upright in a separate whole-image pass. That pass allocates and fills a second picture-sized buffer. Reduction should instead put each pixel straight into its upright place. The result must match, pixel for pixel, what turning the stored result gives today, for all eight orientations. This must hold whether or not the picture is reduced, when rows arrive in any order, when a row never arrives, and for pictures of any height.

Today `turnUpright` makes a black image, swapping file and used sizes when the turn is transposed. It then walks the stored pixels from a corner, using a column step of ±3 and a row step of ±pitch, and swaps the two steps for transposed turns. `TextureImageBuilder` knows nothing of orientation. It writes row y at y times the image width times 3, and when nothing is reduced it copies whole rows with one memcpy. The decoder builds the stored image, and the turn probably happens after that as an extra copy.

I want the builder to take the orientation and write upright directly. I also want the turn to use the same placement and sizing logic, so the two cannot drift apart. Orientation values outside 1 to 8 should act like 1, as `turnUpright` already treats them. For non-transposed turns a stored row stays an upright row: only its start and direction change, so a per-column step of ±3 is enough, and the bulk memcpy is kept only for +3. Transposed turns turn each stored row into an upright column. Scattering single pixels down a column touches a new line of memory each time. So in that case, even unreduced pixels go through the sums, one pixel each, and are written out a band of rows at a time. This means the builder must track how many rows each band still needs before it can be flushed.

The test uses orientation 1 from the builder as the reference. For orientations 2 to 8 it compares the builder's output with `turnUpright` of that reference: used sizes, file width and every byte. It covers a reduced size (150×140 to 100×70) and an unreduced one (90×70). Rows are fed in a shuffled order, with row 10 missing so that band tracking has to cope with a band that never fills. The used height should be more than one band holds.